When the host sets a transfer function's coefficient so that the function can no longer be realised, as with c = 0 in y / u = 1/(c*s + 1), every DAE step is refused. The refusal should name the function's state variable and point at the function's statement in the model, so the user can find the cause. That should hold for a model read from text and for one read from XML, under every DAE method, in both value types, and on every later step as well as the first. Today the tests check only the name in a factorisation refusal, never its place.

The current helper steps a DAE solver once by 0.1 from 0. It asserts that the step returns FactorizationError and that the first message in the log is scDAEFactorizationError followed by the variable's name. It takes an sl::DAESolver and checks only the text. For a transfer function that is not enough. The name y'x1 is internal, and what the user needs is the place of the statement that produced it. So the helper should also report where the message points.

The case I want to pin down is a coefficient the host sets to zero after the build. With c = 0, y / u = 1/(c*s + 1) has no realisation. The reset warns that the output cannot be met. After that, each step's matrix holds values that are not finite in the column of the function's state, and the refusal should name that state at the function. This is not quite a singular pivot, so I have to check that the non-finite column leads to the same named refusal. On the text road the place is the first token of the statement, the y of the TF line, and I find it with placeOf over the header plus m.text(method, complex). On the XML road the place is the document's Eq line with column 0, found with lineOf on "y/u".

The helper has to change in three ways. It should return the message as "text @line:column" so a single EXPECT_EQ can compare name and place. Because it now returns a value, its assertions on reset have to become EXPECT_TRUE. When no new message arrives it returns "no message", and the comparison then fails with readable output. It must also stop reading the front of the log. The reset's warning comes earlier in the same log, and the new test steps each road twice. So I record the size of the log after reset and read the first message added by the step. That makes the second step's refusal count too, so the place is given every time and not only once. Last, the helper takes sc::ISolver, since the roads hand out their solvers as roads.solvers[road] and the same helper must work for both.

I could have written a separate helper for the place and left the old one alone. But the step, the name check and the place all come from the same message, and one helper keeps the existing call sites working. All of those callers but one simply ignore the return value.

The existing test with y / u = 1/(s - 10) can now check its place as well: @9:1, after the header's three lines, the model line, Vars, y, u and TFs. The new test sets c to 0 through setParameterValue on each road, loops over test::s_daeMethods with a SCOPED_TRACE naming the method, and is typed so it runs for real and complex values. For the place strings the complex flag comes from ValueTraits.

A test must fix the name y'x1, the exact place on each road, the fact that the message is the step's and not the reset's warning, and the repetition on a second step. Whatever is changed to report non-finite entries as the failing column, probably in the factorisation path of the DAE solver, still needs a look so that it attaches the transfer function's place rather than a generic one.